The sample archives we build for tests have no odds data. They cover the race, horse, result, comment and special-registration members, but none of the forecast or final odds members (ruv_ods, ruv_ods2, ruv_kod, ruv_kod2, ruv_kod3). Because of this, nothing checks that odds data can be built into an archive and read back. Each sample preset should include these five members with whole records. They should sit after ruv_uma and before ruv_com1, and the archive tests should expect them.

Today the sample member table lists fifteen members, from ruv_kyu.rn3 through ruv_tyo.rn3. Each has a record size and an encoder. This test builds the members for every preset and checks two things: that there are exactly fifteen, and that each name and record size matches a fixed list in archive order. The odds members are missing because the table has no entries for them, so no encoder exists for them either.

My plan is to give the builder five odds entries right after ruv_uma.rn3. Forecast and final odds share a race-level layout and a second-level layout, and final odds also has a third layout. So I expect record sizes of 1504, 9043, 1504, 9043 and 49123, and those are the numbers the test will pin. The encoders probably belong in member_encoders, and the layout sizes in a separate odds_layouts header.

For ordering, I am placing them between ruv_uma.rn3 and ruv_com1.rn3 rather than at the end. That matches the type order the loader test walks: DATA_UMA, then DATA_ODS through DATA_KOD3, then DATA_COM1. I will still need to check that this matches the order the real archive reader expects. The expected array in this test grows to twenty entries, and ASSERT_EQ on the size catches any member that goes missing. The per-index name and size checks pin both the order and the whole-record sizes. The loader test also has to gain the five DATA_ODS and DATA_KOD types, so it confirms the new members come back byte for byte.